The pre-order payment kill helper starts a card or cash payment by calling the key's click handler directly. That skips what staff actually meet: a key that is covered, hidden or disabled would still "start" a payment. The helper should press the chosen pay key the way a finger does. If the key cannot be touched, it should refuse with an error instead of pretending the payment began.

Right now main selects the row in screen.LV. It then reads PREORDER_KILL_PAY and calls screen.imCREDITClick(screen.imCREDIT) for "card", otherwise screen.imCASHClick(screen.imCASH). This bypasses everything between the operator and the handler: visibility, enabled state, and whether another window covers the key. So a run can report a payment started in a state where staff could not have started it. The in-process payment tests are moving to fingerTouch and fingerTouchWhenFree from support/Finger.h for the same reason, and this helper should match them.

I pick the ClickLabel once, from the same env check. I call waitTouchable on it and bail out with exit code 2 if it fails, which is the code the missing-row path already uses. The AssertionResult message goes to stderr so the parent can tell why. Only after that do I call fingerTouch. A test should confirm that the kill scenario still begins the payment for both "card" and the cash default, and that a disabled or covered key yields exit 2 with the message.